When uninstall is started from the installation folder, the setup hands the work to a copy in %TEMP% and exits at once. Whoever started it, such as a script or a silent uninstall, sees the process end before anything is removed and never gets the real result. The starting setup should wait and pass on the actual outcome as its exit code. Its own file and folder should still be removed afterwards.

Right now the parent's `RunUninstall` returns `kDone` as soon as `HandOverToCopy` has started the copy. The copy waits up to 10 seconds on the parent's handle and only then asks, removes and reports. So the parent's exit code says nothing about the outcome. If I make the parent wait for the copy's answer, the copy runs while the parent's setup file is still in use. `RemoveFile` would then fail on that file, because the restart fallback applies only to `running_program_`. The folders holding the file would fail as not empty. Scheduling the file for restart is not good enough either, because it would leave the installation folder in place until a reboot.

So `Win32SetupMachine` needs a way to hold one file for later. `LeaveForLater` names the file. `RemoveFile` on that path only records it in `later_`. `HoldsOnlyWhatWasRemoved` treats entries in `later_` as removed. `RemoveEmptyFolder` defers any folder that contains a later entry and remembers it in `later_folders_`, in the order it was asked for. After the copy has answered and the parent has ended, `RemoveLeftForLater` deletes the file, falling back to a restart if it is still in use, and then the folders. A folder that is not empty simply stays. If the file was never asked to be removed, for example because the user declined, it does nothing. To support this I am splitting the deletion into `Delete(path, may_wait_for_restart)` and the prefix test into `Contains`. The header needs `<vector>`. Tests should check four things: removing the held file succeeds without deleting it, its folder then counts as removable, the file goes before its folders, and nothing happens when the file was never removed.